Converting between a project and its locally stored summary repeats the same thirteen field assignments twice, once in each direction. When someone adds a column, it is easy to update one direction and forget the other, and then listed projects silently lose or corrupt data. The set of shared fields should be declared once, so that both conversions stay in step.

Today `LocalProjectSummary::of` copies name, clientName, currency, projectType, parentProjectId, baseProjectId, version, iterationName, totalHours, totalCost, userId, createdAt and updatedAt from a Project. `listedProject` copies the same fields back, in a different order. Only status is special: the summary stores it as text through `rawValue`, and on the way back it is parsed into `projectStatus`, returning nullopt when that is empty. The id is set from the argument. Nothing ties the two lists together, so they can drift apart. I'll add a private static template in the header that calls a visitor with pairs of member pointers, one pair per shared field. Each direction then becomes a one-line lambda: `summary.*s = project.*p` and `project.*p = this->*s`. This works because every listed field has the same type on both sides. Status and id keep their explicit handling.

A generic reflection or macro scheme would be heavier than this list. A round-trip test should pin it down: build a Project with every field set to a non-default value, call `of`, then `listedProject` with its id, and compare with the original. Another test should check that an unparseable status still yields nullopt.